When an import is started while the mapping grid has the keyboard focus, the wizard moves to the result page, which hides that grid, and afterwards no visible control has the focus. Keys pressed then go nowhere. After the import, the focus should land on a visible control of the same window so the keyboard keeps working.

The busy guard disables the wizard's widgets during the import. When it ends, it re-enables them, calls updateButtons, and gives the focus back to the widget that held it before, but only if that widget is still enabled and visible. If the import began from dgGrdSetting, the page switch to Result hides the grid, so the restore is skipped. Focus is then either gone or still on a hidden widget, and the window swallows keystrokes. I keep the plain restore as the first choice. If it cannot be done, and only if the form is the active window, I check QApplication::focusWidget(). When that is null or not visible, I call focusNextChild on the form so the next control in the Tab order takes the focus. The active-window check stops the code from pulling focus into a window the user has left, and checking the current focus widget first leaves alone any sensible focus that other code has already set.

The test shows and activates the form, chooses CSV import, and opens a small two-row file. It puts the focus on the grid, asserts that the focus is there, and clicks btnNext. It then checks that the page is Result, that some widget has the focus, that the widget is visible, and that its window is the form.